The Step Into benchmark measures one step with the registers panel and the trace window open, then with the program window added. It does not yet cover the internal RAM, external RAM and SFR windows, which are now built into the main window. Each of them repaints after a step. We want a case that steps with all of these windows open, so we can check that a step still stays under the 10 ms goal once the memory windows take part.

The benchmark file already has cases for a step with the registers panel and trace window, for a full trace ring, and for the program window open as well. Each step case builds a Session, triggers the openers through form.Action, runs processEvents, and then loops Step Into until CommandRunning() goes false. The main window now marks WK_RAM, WK_XRAM and WK_SFR as built and installs the memory window hooks. So the three memory windows can be opened from CTL_RAM, CTL_XRAM and CTL_SFR, and they will repaint on every step. None of the current cases measures that cost.

I'll add a sibling case modeled on BM_StepWithRegistersTraceAndProgramWindow. It opens CTL_PROGRAM, CTL_RAM, CTL_XRAM and CTL_SFR, then processes events once so the windows are built before timing starts. The step loop stays the same, so the numbers line up with the case that has only the program window: the difference between the two is the memory windows' share of the step. I'm adding a case rather than adding the memory windows to the existing one, so the earlier numbers stay comparable. It uses the same millisecond unit and the same 200 iterations as the program-window case.

One edge case is that the external RAM window's read goes through target::ReadXdmWindow. On the demo it probably reads from the simulator, which is fine for a benchmark but is worth a look if the numbers jump. The header comment needs a clause added for the new case. The memory windows' own correctness, such as painting only the changed bytes, belongs in their tests, not here.